In this test helper, every method that opens a registration window repeats the same closing steps: clear pending modals, run the caller's drive callback, and close the window if it still exists. The send-batch and contract openers each carry their own copy. That shared tail should live in one place, so new openers reuse it and the steps cannot drift apart.

Right now abrirLotes and the contract-window opener each end with the same four steps after their own setup checks. They clear m_modais, call ADrive(*form), close the window with closeRegistration(form) only if the QPointer still holds it, and return true. The null check matters because ADrive may close or destroy the window itself, and the QPointer becomes null when that happens. Any new opener would have to copy those lines again and keep them in step by hand.

I'll move that tail into a public helper, dirigir, which takes a raw TFormBaseMetodoCadastro pointer and the callback. Taking a raw pointer lets each caller pass form.data() whatever its local form type is. Inside, the helper wraps the pointer back in a QPointer, so the check after ADrive still catches a window destroyed during the drive. The early false returns stay in each opener, before the hand-off. Behaviour should not change. A test should confirm that both openers still close their window, still return false when their row is missing, and do not crash when ADrive closes the window itself.